The attitude display's drawing code has its own private helper for a straight butt-ended line, which duplicates line drawing that the shared art drawing helpers already do inside the radial tick routine. Straight-line drawing should be one shared helper that every instrument's artwork uses, so there is a single copy to keep correct.

In this file, the anonymous namespace has a local line helper. It saves the cairo state, sets the colour through art::set_colour, sets the width and a butt cap, strokes from one point to the other, and then restores the state. In the art module, radial_line works out its two polar endpoints and then runs what is probably the same save, colour, width and stroke sequence inline. That leaves two copies of the same logic that could drift apart, for example in cap style or state handling. My plan is to declare a public art::line next to radial_line in the art header, documented as a butt-ended straight line. I will move the body there and have radial_line call it.

With that in place, this file can drop its private copy and pull the name in with a using declaration, the same way it already does for Colour. Call sites stay as they are, since the signature matches exactly. I have to confirm that no other local overload of line clashes with the imported name. I also need to check whether other instrument files define their own line helper that should be removed as well. Before relying on it, I should confirm that the shared body also sets CAIRO_LINE_CAP_BUTT; otherwise the rendering changes. A rendering test should compare the attitude display's output and a radial tick's output before and after the move and require them to match pixel for pixel. That would pin down the butt caps and the restored cairo state.